Opening a document that holds a very long array (many points or many items) is far slower than it should be, and gets worse much faster than the array grows. Loading must stay quick on large documents while still refusing any document that names a member twice, with the same path in the error. Separately, a value that is negative zero is written as "-0", which JSON readers take as the integer 0, so the sign is lost when the document is read back. Saved numbers should keep the sign of zero.

parseStrict today hands DuplicateMemberCheck to json::parse as a parse callback. The callback gets every event: object and array starts push a Frame, keys are checked against the frame's key list and throw DocumentFormatError with pathTo(key) on a repeat, and values and container ends advance the array index so the path can name the element. The check itself is cheap. The trouble is nlohmann's callback machinery, which as I understand it takes quadratic time on long arrays, so a document with a big array becomes slow to load purely because a callback is attached.

I could try to make the callback cheaper, but the cost is not in my code. The fix is to stop using the callback. json::parse then runs with no callback, and a separate json::sax_parse pass over the same text runs the check. DuplicateMemberCheck becomes a json_sax<json>. Each scalar handler (null, boolean, the three number kinds, string, binary) calls elementDone. start_object and start_array push a frame. end_object and end_array pop it and count the finished element. key keeps the same find-or-throw logic. elementDone, start and end return true so the handlers can return them directly. Reading the text twice costs a linear second pass. That is far cheaper than the quadratic behaviour. It also keeps the existing path reporting with no need to walk the built json afterwards.

Order matters. I run the plain parse first inside the try, so malformed text still comes out as "malformed JSON:" with nlohmann's bracketed tag removed. The SAX pass runs after the try, on text already known to parse, so parse_error should never fire; returning false there is just a way to stop if it somehow did. Its DocumentFormatError is thrown outside the catch, so it reaches the caller unchanged. One behaviour shifts: if a document has both a repeated member and a later syntax error, the syntax error is now reported, whereas the callback would have hit the duplicate first. That seems acceptable, since the document is refused either way.

The second problem is in writing. appendNumber produces "-0" for negative zero, and a JSON reader reads that as the integer 0, so the sign is lost. I am adding appendJsonNumber next to appendNumber. It writes "-0.0" when the value is zero with its sign bit set and otherwise defers to appendNumber. I leave appendNumber alone because non-JSON uses of it may want the shorter form; that still needs a look.

In the writer class I route every numeric field through a small number() helper that calls appendJsonNumber. That covers page width and height, view zoom, point coordinates, color values, strokeWidth, and opacity in both graphic styles and art, so no call site is missed. recordToJson in the params file also writes reals into JSON, so it switches to appendJsonNumber too. Integer fields and the seed still go through std::to_string and are unaffected.

Tests should pin down these cases. First, a document with a long array loads, and a repeated member inside a nested object or array element is still refused with the right path, index included. Second, malformed text still yields the "malformed JSON:" message without the tag. Third, a negative-zero opacity, point coordinate or param real is written as "-0.0" and reads back with its sign bit set, while positive zero and ordinary values print as before.